When several image folders are evaluated together, the genuine and impostor pairs reported by name are ambiguous. Fingers in different sets reuse the same file names, so a listed pair does not say which folder its images came from, and the worst-scoring pairs cannot be traced back to their files. Pair names should identify the folder of each image when more than one folder is read. With a single folder they should stay as they are now.

Right now, in the all-pairs loop, genuineNamed and impostorNamed are filled with samples[i].name + " " + samples[j].name. Each Sample already carries a set index. The perSet use of samples[i].set suggests it is 1-based, and here I take folders[set - 1] to be the folder that sample came from, which I should confirm where samples are loaded. Since sets share image names, a pair like "101_1 101_2" could come from any folder. Cross-set impostor pairs are even more confusing, because the two names may look identical.

I'll add a small local lambda, pairName(i, j), that prefixes each image with the filename() of its folder and a slash, but only when folders.size() > 1. With one folder the output stays exactly as before, and existing reports and comparisons keep working. Doing it per image rather than per pair covers cross-set pairs, where the two folders differ. Using filename() keeps the label short. A test should check that a single folder gives unchanged names, and that two folders with clashing names give distinct "folder/name" labels for each side of the pair.